The operator log save/open dialog's file filter string reads "OperatorLog (*.opl)" with a space, and it needs to be "OperatorLog(*.opl)" with no space. The filter text should match the exact expected form so the dialog shows and handles it consistently.

The string table defines each UI text as a StringKey made of an id and a default text. For the operator log dialog, kOpLogFilter under "STR49" holds "OperatorLog (*.opl)", which has a space between the label and the parenthesised pattern. The pattern itself is fine, so the space is the only thing to fix. The likely reason is that something compares or splits this text expecting "OperatorLog(*.opl)", such as a translation resource keyed on the exact default, or a parser or test that expects no space. That is an inference I still need to confirm.

The fix is just the literal. The id STR49 stays, and the entry stays in the kAll array, so nothing else in this file needs to change. I still need to check any translation files or resources that store the STR49 text and update them if they carry the spaced form. A test should pin kOpLogFilter's default text to exactly "OperatorLog(*.opl)".